The start-up warm-up thread reads the image library early, but the first window still decodes every picture it shows at once (the background, buttons, clocks, title and plaques) on the main thread while it is being built. That slows the first window. Those pictures should arrive already decoded with the library, so the window appears sooner. A missing or damaged file should still be reported by the window as it is now.

At present the warm-up thread only loads the library file into a TRV8Library and hands it over through TakeImageLibrary as a unique_ptr, or nullptr on a folder mismatch or second call. Decoding each picture's data happens later, when the window acquires images. I want the thread to also acquire and decode the first window's pictures. A bare library pointer can't carry that, though. If nothing holds a use on a decoded image, it is probably unloaded, and the work is lost. So the handoff becomes a PreparedLibrary that owns the library together with the acquired nodes. The window keeps that object alive until FormCreate ends, after it has taken its own uses.

For edge cases: a picture that fails to acquire or decode is skipped and left for the window to report, and when decoding fails its acquire is released so nothing leaks. A failed file load returns an empty result, as before. The interface override and the test's checks on .Library need updating too. The test should pin down three things: "tile" comes decoded, the window's acquire returns the same node, and once the prepared object is dropped the use count is 1, so a release unloads it.